When a file named .doc, .docx or .rtf holds random bytes, import passes it to the converter and files a record made of garbage. Such a file should be refused by name, with a reason, and nothing stored. A batch import should count it as not imported and still import the files beside it.

Today ReadDocumentText sends every Word/RTF-kind file straight to DocumentConverter, and the converter happily turns noise into text. I mean to check the head of the file first, refuse what is clearly no document, and carry that message as the error from both ReadDocumentText and ConvertDoc2Html. A genuine document must still pass: the OLE and zip signatures, RTF or HTML (possibly after a BOM), UTF-16 with a byte-order mark, plain text with few control characters, and an empty file. Other extensions such as .wps are left alone.

Tests need reproducible noise that is no document of any kind. So this helper file gets a small seeded xorshift generator that gives the same bytes for the same seed. It is not a random source, and it avoids checking in binary fixtures. With it, tests can pin the refusal text per case, show the accepted forms pass, and cover the single-file and batch wizard paths.